When "Tipps berechnen" runs out of its candidate budget, the message saying so lands in the status bar cut off. Only its tool tip shows it whole, so a user who doesn't hover never reads why the command ended. French is hit at least as hard as German. The message should be readable in full in the status bar itself, wrapped over as many lines as it needs. The tabs above should make room for the taller status bar rather than running under it. Otherwise the result area and the explanation hide each other.

Today the second status panel probably shortens a long message to one line and keeps the full wording for the tool tip. That is fine for short notices, but the budget message ends the command. It is the only explanation of why fewer tips appear, and it is too long for one line in German and in French. The fix belongs in the status panel and the main window's layout. The panel should wrap and show the whole text, growing by lines. The window should give the tabs less height so that "PageControl1" still ends where the status bar begins. I prefer this to a fixed taller status bar because the test statusBarIsOneLineRightUnderTheTabs expects one line when the bar is empty and no empty strip under the tabs. The bar has to be as tall as its text, no taller.

In the running-window test I reproduce the budget case partly through the controls a user touches and partly through the form's settings. I switch language via the "Deutsch1" and "Franzsisch1" menu actions and set "UpDown7" to 1 for a thousand candidates. I push "UpDown1" and "UpDown2" to 279, check "CheckBox22" and set "UpDown10" to 6 so that no candidate meets the rows. After syncAll I click "BitBtn4". A short qWait of 50 ms lets the status bar settle into the lines it needs. For this the file needs QAction and QStatusBar includes.

The test pins down four things. The panel's fullText starts with Memo2[25], which ties it to the budget message in the current language without hard-coding wording. Its text equals fullText, so nothing is elided. The word-wrapped bounding rect of the text, at the panel's contentsRect width, is no higher than that rect, so every line is visible. The bottom of the tabs, mapped into the window, sits no lower than the status bar's top plus 3 pixels of tolerance. When that check fails, the message prints the line count, the window, central and status bar heights, Groesse and the form's geom.h. A layout regression should then say which side is off.

Running both languages in one loop covers two message lengths and checks that a language switch after a wrapped message still lays out correctly. If QUINTARO_SHOTS is set, the test saves a grab per language, so the wrapped bar can be checked by eye as well.